When a resample request has a source rectangle the same size as the destination, non-point filters such as the default triangle filter should return the source texels exactly. Same-size loads need to come out unchanged no matter which filter is requested, so images are not altered by a copy.

Right now `Resample` only takes the direct-copy path when the filter kind is `D3DX_FILTER_NONE`. Every other kind, including the triangle filter that `D3DX_DEFAULT` maps to, goes through the general weighted path even when `sw == uWidth` and `sh == uHeight`. At a 1:1 scale every filter should collapse to one tap of weight 1 on the matching source texel. Sending those requests through the weighting code risks blending in neighbours or edge texels and gives a result that is not a plain copy. So I widen the existing copy condition to also cover equal source and destination dimensions. I am not adding a separate branch, because the copy loop already clamps to `std::min` of both sizes and leaves the rest transparent black.

Mip and other flag bits are already masked out of `kind`, and the new size check does not depend on `kind`, so it applies to every filter. Tests should check that a same-size resample with the default filter and with box or linear returns the source pixels bit for bit, including a rect with a nonzero `left`/`top` offset.